The C++ sources no longer share one layout. Some constructor initialiser lists sit on the same line as the signature. Some one-line member functions run past the line width. Empty bodies are written `{}` in some places and `{ }` in others. Include order, brace-initialiser spacing and the gap before trailing comments also vary from file to file. Apply one consistent formatting style across the project, this helper file included, so that diffs stay about real edits and reviewers stop arguing over layout. Behaviour must not change.

This file holds the QuietUi helper, which installs itself through ui::installUi in its constructor, drops showMessage, forwards everything else to the inner UiServices, and restores the previous services on destruction. It also holds FillRows and the RowDelegate constructor. The code is correct, but it is laid out in the old hand style. QuietUi's constructor and RowDelegate's constructor both put the initialiser list on the signature line. openFile, openFiles and selectColor are one-liners long enough to break the column limit. The empty showMessage body is written `{}`.

I reformat to the project-wide rules that the sibling files are moving to. A constructor initialiser list breaks after the signature, with a leading colon and each further initialiser on its own line behind a leading comma. An overlong inline member gets its body on separate lines with the brace on a new line. Short members that still fit, such as selectFolder, openUrl and now, stay on one line. Empty bodies become `{ }`. Other files pick up the same rules: sorted includes, spaced braced lists, assignments broken before `=`, continuation indents, and a single space before trailing comments. I don't hand-tune anything beyond what the rules produce, because the point is that the formatter output is the canonical form.

Nothing semantic moves. The member initialiser order (inner, then previous assigned in the body; the base class, then paintRow) stays as written, so there are no new ordering warnings. No signatures or override sets change. The check is that the build and existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.